A parser script can set two rating patterns with setReg. getRating downloads a review page and applies those patterns to it on the window's thread. When a pattern backtracks badly, such as "(a*)*b" over a long run of "a"s, the match can take seconds, and the time grows with the square of the page length, so the window freezes. The rating patterns should be held to the same time budget as a script piece run. When that time runs out, matching should give up, log a script error and return no rating. Ordinary patterns must still read their rating. The page download should also respect the byte limit for pages.

At present getRating turns the page into Latin-1 text, cutting it at the first NUL. It then runs m_reg through QRegExp::indexIn. If that matches, it runs m_reg2 over first.cap(0) and converts the second capture to a double. If m_reg2 does not match, the value stays 0. QRegExp has no time or step limit, so a pathological pattern runs for as long as it backtracks. That is the hang. The download here is also the only one still made without a byte limit. The other call sites now pass WebLimits::pageReplyBytes or pictureBytes, and download() takes maxBytes, so this call should pass pageReplyBytes too.

I'll move to QRegularExpression, since PCRE lets me cap the work. A "(*LIMIT_MATCH=100000)" prefix bounds a single match attempt. It doesn't bound the whole search, though: an unanchored search retries from each start position, and the total cost is still quadratic. So I'll do the scan myself. I try an anchored match at each offset from 0 up to text.size() inclusive, so that an empty match at the end still counts. I check a QDeadlineTimer between attempts. That keeps the first-match semantics of indexIn, and each step between deadline checks is bounded. A worker thread that I'd kill from outside isn't possible with PCRE, so this is simpler. DontCheckSubjectStringMatchOption skips the UTF-16 validation on each call, and optimize() compiles the pattern once up front.

The helper returns one of three outcomes: found, missing or out of time. An invalid pattern counts as missing. Both patterns share one deadline of WebLimits::pieceRunMs, because together they stand in for one piece run. If the first pattern is missing, getRating returns empty as before. If either pattern runs out of time, it logs "Script error: rating patterns:" with ScriptWatchdog::stoppedMessage(pieceRunMs) and returns empty. If the second pattern is merely missing, the value stays 0.0, which keeps the old behaviour. The rounding after that stays the same.

There are a few edge cases. The limit prefix could clash with a pattern that sets its own leading options, but PCRE accepts several start-of-pattern items, so it probably works. There is a semantic shift from QRegExp syntax to PCRE, which is mostly compatible for rating patterns. Also, the deadline is only checked between attempts, so the real overshoot is at most one limited match.

The test serves 16,000 "a"s followed by "cb rated 4 out", sets pieceRunMs to 500, and uses "(a*)*b". It expects an empty result within 500 ms plus a sanitizer allowance, and exactly one logged "Script error: rating patterns". Then "rated [0-9]+" over the same page must still give "4", which shows that normal matching and rounding still work.